The harness accepts script lines it should refuse. A frame written as "2e3" or "1.5" is silently truncated to 2 or 1, and an over-long frame number overflows. Mouse coordinates of inf, nan or 1e300 get through, and so does a pad axis value of nan. A line ending in several carriage returns keeps one in its text event. The script parser also sits inside the harness program, so no unit test can reach it. Scripts should fail loudly on malformed lines, keep text events exact, and the parsing rules should be testable directly.

Right now the harness's main file defines its own Event struct, an isNumber helper and parseLine, all in an anonymous namespace. The frame check is isNumber followed by std::atoi. isNumber only asks whether strtod consumed the whole string, so "2e3" and "1.5" both pass, and atoi then reads them as 2 and 1. A run of digits too long for an int makes atoi's result meaningless. The same isNumber guards mouse coordinates and the pad axis value, and strtod happily parses "inf", "nan" and "1e300". For padaxis the range check uses strtol, which reads "nan" as 0 and so lets it through.

The root cause is that one loose notion of "number" serves both frame numbers and coordinates, and the parser hides where the unit tests cannot call it. I want the parser to be a library function next to the script input code that already knows the key, button and axis names. It will be parseScriptLine, producing ScriptEvent, declared in the script input header, and the harness will call it and iterate ScriptEvent pointers exactly as it iterates Event today. I considered only tightening the checks where they are, but that would still leave the rules untestable except by running the whole harness on script files. applyInput stays in the harness as a one-line forward to applyScriptInput, now taking a ScriptEvent.

There will be two separate predicates. A frame number is digits only, at most 9 characters so atoi cannot overflow, and at least 1. That refuses signs, exponents, decimals and "0" in one rule. Leading zeros are still fine, since "012" is plainly frame 12. A coordinate or axis value must parse fully, be finite and have magnitude below 1e6, which keeps it well inside an int when the game converts it. For padaxis I will range-check the strtod value with a negated inclusive comparison against -32768..32767, so a value that isn't a number cannot slip past a plain pair of comparisons.

For text events the rest of the line is kept as written, including any "#". Two details change. Carriage returns are stripped in a loop instead of just once. The "text" keyword is now searched for only after the frame token, so the search cannot land on an earlier occurrence. The single space after the keyword is still dropped and further spaces are kept. Blank lines, whitespace-only lines and comment-only lines still produce nothing and no error.

The verb table itself stays as it is: mouse, press/release/click, key verbs, pad verbs, focus, shot/dump, close/quit, and the unknown-verb error, with the same messages. The harness's error reporting keeps using the returned string with the script path and line number. The new source file needs cmath and sstream. The header has to declare the struct with its frame, verb, args, rest and line fields, and it probably needs string and vector included. The harness's now-unused includes may need a look.

The test should call the parser directly with a fixed line number. It should refuse "0", negative, exponent, decimal and over-long frames, a frame with no verb, inf, nan and 1e300 mouse coordinates, axis values of 40000 and nan, an unknown key, extra arguments to quit, and an unknown verb, and nothing should be appended for any of them. Empty, blank, comment-only and lone-"\r" lines should give no error and no event. "012 text  two # words\r\r" should yield frame 12, rest " two # words" and the given line number. A mouse line with a negative and a fractional coordinate and a trailing comment should keep exactly those two arguments.